The programming screen keeps its values in the controls themselves: the drop-downs, the battery box, the band edit boxes, the grid cells and the channel and transmit boxes. Every save, write, report or check has to gather a set-up back out of them, and every load, undo or apply has to push a set-up into each control by hand. The copies drift, for example in how rows are coloured or where the current cell ends up. The screen should hold one set-up that both pages show and every edit changes, so what is saved or written is exactly what is on show.

Today `ToSetup()` rebuilds a `Setup` from the controls on every call. It reads each combo's `selected` and `SelectedText()`, `battery.checked()`, the two band edit texts, the nine grid texts per channel and the CH and TX boxes. `StoreInto`, `ProfileValues`, `StoreProfile`, `ClearAndStoreProfile`, `LoadProfileValues` (for `FrequencyTextProblems`), `Values()` and `ShowChange` all go through it. Going the other way, `ShowSetup`, `ApplySetup` and `Restore` each write the controls separately, and each does it a little differently. `ShowSetup` sets cell texts and the column back colours and walks `grid.row`/`grid.col` through every cell, so the current cell ends on the last one. `Restore` works out the grey fore colours inline. `ApplySetup` compares against a fresh `ToSetup()` and pokes combos, boxes and cells.

The root problem is that no single value is the set-up on show. So I am making a `setup_` member the model. The controls and the grid become views of it, and everything that used to call `ToSetup()` takes `setup_` directly. I could instead keep the controls as the truth and just tidy up `ToSetup()` and one shared "show" routine. But that still leaves two representations to keep in step on every edit path, and undo snapshots would still be rebuilt from widgets. Making the set-up the model removes `ToSetup()`, `SelectOptionText` and the per-control write-backs altogether.

`ShowSetup` now resolves choices against `setup_` as the fallback. A setting whose text matches no option therefore keeps what it showed, as the old fallback of `ToSetup()` did. It then recomputes the band limits from `setup_.band_lower`/`band_upper` and calls `UpdateChannelRow` and `UpdateTxColumns` for every channel. It no longer touches each cell, so the current cell is no longer dragged to the last cell. The model name comes from `Selected("Type").text`.

In `ApplySetup` I copy every setting index and then call `SettleTexts()`, so each text follows its option index and an out-of-range index gives an empty text. The old code only changed combos whose index differed. Copying all indices gives the same result, since text is derived anyway. Channels equal to the current ones are still skipped, so their boxes stay as the user set them. Changed channels are assigned whole.

Elsewhere, the column and grid back colours move next to the grid, because the grid no longer stores cells. It keeps only `row` and `col`, and `CKAVIRView::Cell` computes text and colours from the set-up: grey where the channel is off, and grey in the transmit cells where transmitting is off. `Restore` shrinks to assigning `setup_`. The small edits go through a new `Edit` that runs the change and settles texts inside `RecordStep`. The widgets that read `ComboBox`, the grid's `Cell`/`Text` or the boxes' state need a look, and any caller of the removed `SelectOptionText` or the non-const `Combo` has to move to `Edit`.

Tests should pin down several things. After loading a profile, `setup()` equals the resolved record, and storing it back writes the same values. A setting with unknown text keeps its previous choice. After `ApplySetup` or `Edit`, every setting's text equals its option at that index, or is empty for -1. An unchanged channel keeps its enable boxes through `ApplySetup`. Undo and redo restore `setup()` exactly and leave the current cell in place. `Cell` greys rows of disabled channels, and greys columns 3 and 4 when transmit is off. Loading no longer moves the current cell to the last row and column.